The grammar checker does not flag "a" or "an" placed before uncountable nouns, such as "what a chaos" or "a good health", including when an adjective comes between the article and the noun. It should suggest dropping the article. It must not flag legitimate uses like compounds ("a money order", "a bread knife"), "a chaos of colours", or "a broad knowledge of".

The quantityNouns test table already covers determiner-number mismatches such as "an advancing fires" under the "determiner_number" rule. Nothing yet covers an indefinite article attached to a mass noun. The checker needs to treat "chaos" and "health" as uncountable, and the article should be removed from the replacement. That gives "what chaos" and "good health", which keeps any adjective in the flagged span. I'm adding rows under a separate "uncountable_count" rule id so these errors don't merge with the number-agreement ones. The detection itself lives in the checker, not in this test file, so that code needs a look too.

Edge cases matter here. Uncountable nouns often appear as the first part of a compound, as in "a money order" or "a bread knife". Some also take a countable sense before an "of" phrase, as in "a chaos of colours" or "a broad knowledge of history". The look-alikes table should pin all of these down as clean sentences, so the rule can't get away with naively matching the noun after "a".